The main menu's player card shows only the last run's kills and gun damage. The account's lasting record (total kills, best wave, runs played, runs won) kept between sessions never appears anywhere. Players should see that record on the menu card under the last-run figures.

Today the header declares imguiMenu taking the user name, kills, gunDamage, hipBalance and the window size. That is all the menu can draw, so the card has no way to reach the stored record. The record already exists as a Progress value declared in core/records.h. I'll pass it into imguiMenu as a const Progress& rather than as four more ints. That keeps the signature from growing every time the record gains a field, and it makes clear that the menu only reads it. The header then has to include core/records.h, and the comment should say the card shows last-run figures first and the account record second.

The caller in the screen loop has to pass the current record, probably through progressNow(). playerCard gets the same extra parameter. Its child window needs more height, going from 220 to 300, to fit the separator and the four new lines. A check should confirm that the card shows the record's values as stored, including zeros for a fresh account, and that the last-run lines stay as they are.